Polygon has three helpers: Bounds, Rotated and Translated. Apart from one Region test, probably nothing uses them. They add surface area, and they pull in <numbers> and trigonometry for no production use. Remove them so Polygon is down to its containment role. The Region test that checks a turned square should still cover the same points.

Polygon currently has Contains plus Bounds, which computes an axis-aligned Box by taking min and max over the points, Rotated, which turns the polygon about a centre using cos and sin with degrees converted through std::numbers::pi, and Translated, which offsets every point. The only caller I'm aware of is the Region test that builds a diamond by rotating a 20×20 square 45° about (50, 50), then reads its bounds. I still need to grep the project to confirm nothing else calls these three. If that holds, I'll delete the definitions, the header declarations and the <numbers> include, and leave PolygonContains and Region::Contains as they are.

I'd rather not keep the helpers around just for the test. Instead the test should spell out the diamond directly: its corners sit on the axes at d = 10√2 from (50, 50), and its bounding box is written out as the square from 50−d to 50+d. The test should still check that the centre and near-edge points are inside and that the bounding-box corners are outside. It drops the width check because that tested Bounds itself, not Region. I should make sure the test still gets std::sqrt from <cmath>.